A command-line tool is coming that opens and resaves radio data files, and it must behave exactly like the File menu: same checks, same reset of the records, same error messages. Today that logic does not live anywhere it can share. Saving has gaps too: it accepts a path with any extension, and a disk that fills up mid-write may go unnoticed. Loading trusts whatever channel count a file carries, so a damaged count can hide channels that exist and drop them on the next save. Opening and saving should be reusable, and both problems should be fixed.

SaveDataFile opens a QSaveFile with plain WriteOnly, writes the bytes, and checks that the count written matches. With buffering, that count probably comes back whole even when the disk fills, and the shortfall only shows later at commit. So I open the file Unbuffered, where a short write shows in the count I already compare, and I note why in a comment. The function also never checks the name. I make it refuse anything without a ".tvr" suffix and leave that file untouched. HasDataFileExtension already compares the suffix case-insensitively, so I use it for both saving and opening. The header comment has to say this.

The loader's menu step calls SetMenuSlot for every counter up to UsedMenuSlotCount, including slot 26, the channel count. A garbage value there would hide channels that exist, and the next save would drop them. I could refuse the whole file, but the rest of it is usually fine. Instead I accept slot 26 only when it equals the model's Smaller or Larger value from ChannelCountsOf. Otherwise the slot keeps whatever the reset left there, which is probably the menu default, though ApplyMenuDefaults still needs a look to confirm it covers that slot. The command-line channel option checks the same two values, so the two paths agree.

For sharing, I move the File menu's open sequence here as OpenDataFile. It checks the extension and reads the bytes first, and only once both succeed does it clear the records, apply the default records and the menu defaults, and run ReadDataFile. A bad name or an unreadable file therefore changes nothing, which needs a new CannotOpen result. DataFileMessage maps results to text: empty for Loaded, kModelMismatchMessage for WrongModel, and kFileOpenErrorMessage for everything else, including NotADataFile. The header should declare these once, and the GUI's open handler probably ought to call OpenDataFile rather than keep its own copy.

Tests should cover these cases:
- Saving to a ".txt" path returns false and leaves any existing file byte-identical, while an uppercase ".TVR" is accepted.
- A file whose slot 26 holds a count the model lacks loads with the default count, and the model's other valid count is taken.
- OpenDataFile on a missing path or a wrong extension returns CannotOpen and leaves existing records in place.
- The message mapping holds for each result.